A blank line in the body of a VCF, for example an extra newline after the last record, is not handled the same way by both decoders. htslib takes the blank line for a record and rejects it. Our own text scanner should also reject it, and the failure should read "line N: empty line" so users can find the stray line. The fixture that checks the scanner against htslib should compare both decoders' results field by field, in one shared way.

In the GtScanVersusHtslib fixture, the scanner path and the htslib path each copy their outcome into a Decoded by hand. The scanner copies problem and ok from the RecordFault, and pos, n_allele, has_gt, chrom, ref and alt straight out of VcfTextFields, converting alt through alt_as_htslib. The htslib path copies the same fields out of its RecordFault and a SiteText. The two blocks are nearly identical. I plan to add a check that a zero-length line gives the same outcome from both decoders, and I want the two results to go through one routine. That way a difference in how the fields are copied cannot hide a real mismatch or create a false one. So I'll fill a SiteText from the scanner's fields and add a static take_site(Decoded&, const RecordFault&, const SiteText&) that both paths call.

The scratch string behind the converted alt has to outlive the SiteText view until take_site has copied it out, so I declare it first in the same scope. For an empty line, scan_vcf_line resets f to default before returning, so the copied fields are simply empty. The real behaviour change belongs elsewhere. It needs a new RecordProblem::kEmptyLine, an early return when length is 0 (after the fields and calls are reset), and the text "empty line" in record_fault_text. I still need to check whether the htslib path reports its rejection of a blank line as kEmptyLine as well. A test should pin down that a file ending in an extra blank line fails with "line 6: empty line" for that header.